The light emulator can only pretend to be one light on one pseudo-terminal. That makes it impossible to try the editor, or to test it, with several adapters plugged in at once. We want one emulator process that can offer several lines. Each line should behave like its own light, and each should be registered so the editor discovers it. Their frames should go to a single log, with each line told apart. The process should keep running until it is asked to stop or until every one of its lines has hung up.

Right now LightEmulator holds a single PseudoTerminal reference, a single LightResponder, a queue of pending replies, a last-byte timestamp for dropping stalled frames, and a single m_hungUp flag. run polls one master fd, reads, sends due replies, drops stalled frames, and stops on a signal or when that one line hangs up. All the per-light state is stuck inside the loop, so the only way to add a second line would be to duplicate every member.

My plan is to move the per-line state and behaviour into EmulatedLight and keep LightEmulator as nothing but the poll loop over a vector of them. I'd rather not run one emulator object per line in its own thread or process, because a single poll over every fd that is still up stays single-threaded and writes to the shared log in order. The constructor takes a vector of PseudoTerminal pointers and one LightSettings, so every line behaves the same way. Log prefixes tell the lines apart: the first line gets none, so a single-line run logs exactly as before, and line k after it gets "[k] ", one-based. I also need to check whether the stall drop and the delayed replies keep working inside EmulatedLight::catchUp.

There are some edge cases. Lines that have hung up have to be left out of the poll set, and the loop ends only when allHungUp says so. An EINTR from poll is not a failure. The poll timeout has to account for replies due on any line. A HangUpHandler reports each hang-up by its index, so the tool can probably unregister that line alone. The tool's main must now open count lines and print each path. Tests should pin down that one line hanging up leaves the others answering, the prefixes, and that run only returns once every line is down.